When applyText walks a layout, it only localises widgets that a registered applier knows how to handle. The engine's own ui::Text and ui::Button are left alone unless a project registers an applier for them. They should get their translated string and title out of the box. Untranslated keys should still leave them unchanged.

Right now NSLanguage::applyText copies the registered appliers under g_publishedMutex. For every child it looks up getString(prefix + name) and, when the text is non-empty, hands the node to each TextApplier until one returns true. A FIXME already marks ui::Text and ui::Button as engine types to handle directly. I'll check ui::Text with dynamic_cast first and call setString, then ui::Button and call setTitleText. Anything else still falls through to the applier loop, so custom widgets such as a text field's placeholder keep working. Doing it inline rather than registering built-in appliers means callers don't have to set anything up. An empty lookup still skips the node, and recursion into children stays as it is.

The TextApplier comment and the applyText comment in the header need rewording. Appliers are now only for widget kinds the engine lacks, and the Text and Button behaviour should be documented. The test should nest a Text and a Button inside the panel, named to match existing keys, and check they get "Sign in" and "OK". It should also check that a Text whose key has no entry keeps "layout cancel".